Binding functions that return a reference, such as a name getter returning `const std::string&` or a getter returning a `const std::vector<std::string>&`, currently copy the whole value into a temporary on every call before it is converted to Python. The lock and pub/sub classes being bound now have several such getters. I want results that a binding returns by reference to reach conversion without that copy. The per-call guard should also stop paying for slow thread-local access inside the extension module. The borrow flag should be available outside this header.

Every entry point (`method_entry`, `noargs_entry`, `static_entry`, `getter_entry`, `repr_entry`, `compare_entry`) passes `invoke_and_convert` a lambda written as `[&] { return Fn(...); }`. A lambda with no declared return type deduces it like plain `auto`. So when `Fn` returns `const std::string&`, the lambda returns a `std::string` by value and the referenced data is copied. For `std::apply` in the method and static paths the inner lambda decays the result in the same way. The lock and pub/sub bindings have getters like `lock_name`, `lease_owner`, `message_topic` and `delivery_delivered_to` that return const references into the boxed value. Each Python attribute read of those copies the string or vector first and then converts it. That wastes work, and any reference-specific handling in `invoke_and_convert` is never reached.

The fix is to give both the outer and inner lambdas `-> decltype(auto)`. A function returning a prvalue still yields a value, so nothing changes for it. A function returning an lvalue reference now passes the reference through unchanged. I prefer this to rewriting each binding to return by value, or to special-casing getters, because the deduction rule is the actual cause and every entry point has it.

The lifetimes need checking. In the getter, noargs and method paths the reference points into `box->value()`. The `BorrowGuard` is constructed before the call and stays in scope until `result.release()`, so the object is still borrowed during conversion. In the `std::apply` paths a returned reference could point into `converted`. That tuple is a local of the enclosing body and outlives the `invoke_and_convert` call, so conversion still sees live storage. One edge case is a binding that returns an rvalue reference: it now propagates as `T&&` rather than a moved-from copy. I need to check that `invoke_and_convert`'s overloads accept that.

Separately, `call_guard` touches `detail::call_depth` on every boundary crossing. This code runs inside a dlopen'd Python extension, so the default thread-local model probably goes through a `__tls_get_addr` call on each access. Declaring it with `tls_model("initial-exec")` lets the compiler use a direct offset from the thread pointer. The cost is a few bytes of the loader's static TLS surplus, which a single int should fit in. The definition of `call_depth` in its source file probably needs the same attribute so the two agree. The attribute also ties this to GCC/Clang, which I should confirm the build already assumes.

`BorrowFlag` is moving into its own header, included here, so that other code can probably use the same shared/exclusive counter without pulling in the whole binding machinery. `NoFlag`, `BorrowGuard` and the `Stateful` concept stay where they are. Users of `BorrowFlag` elsewhere should only need the new include, and its behaviour must stay as it is now. That means -1 marks an exclusive hold, shared holders count upward, and a shared acquire fails while the flag is -1.

Tests should pin down several things. Reading reference-returning getters (lock name, lease owner, delivery `delivered_to`) must give correct Python values, including repeated reads. A method whose result refers to its own converted argument must still convert correctly. Value-returning bindings and `repr` must behave exactly as before. The borrow tests need to still reject a second exclusive borrow and shared-during-exclusive access after the move. Nested calls must still unwind `call_depth` back to zero.